The evaluation program has no way to capture the register writes a user makes so they can be replayed later from a shell script with kv71xx-cli. Users want a Tools menu item, "Record Script...", that records writes and saves them as a script, so that a working setup can be reproduced without clicking through the program again.

The Tools menu currently holds four items: Link Log, Compare With File..., Quick Load... and Watch Registers. Each is wired in the ToolsMenu constructor through addItem. The recorder needs the link, the commands, the lock, the file dialog and the messages from Parts. It also has to exist for as long as the menu does, because it listens for writes in the background. So I create it eagerly, the way QuickLoad is created, and not lazily behind a QPointer like the watch. I forward its status signal to the menu's status and expose it through scriptRecorder().

The menu item toggles recording. It is checkable, but I set its checked state from isOn() after calling start() or stop(), and do not trust Qt's automatic toggle. That way, if the save dialog is cancelled and stop() leaves recording running, the item stays checked. Tests should pin down the menu order with the new fifth item, the content of the saved script (grouped and unconfirmed writes), and the check staying on after a cancelled save.